The voice-group render builds its active-lane mask by setting one lane at a time from the per-voice active flags, on every block. That is a scalar detour in a vector hot path. I want the mask built straight from the flags, one group of four at a time, without changing which lanes count as active.

Today `maskOf` starts a `Lanes` value at 0.0f and walks every lane, calling `setLane` with the matching bool from `active`. That is a generic per-lane loop. It does not match how a `Lanes` type is laid out, which is probably `numQuads` groups of four. `active` is a flat bool array, so the flags for quad q start at `active.data() + 4 * q`. I can hand the vector type one pointer per quad and let it build each quad's mask in one step. The per-lane setter then drops out of the mask path, and `maskOf` has no remaining users in this file.

This relies on `active` holding exactly 4 × `numQuads` flags, and on every `Lanes` type used here providing a static mask factory that takes an array of row pointers. Each instruction-set variant probably needs a look to confirm. The result must also keep the lane-to-bit mapping that `laneBits (activeLanes)` expects. A test should check that the new mask matches `active` lane for lane and that `activeBits` is unchanged. It should cover all-off, all-on and single-lane patterns in each quad.